The snapshot tool's widget scenes define their own fixed clock and their own composite of the widget over its companion picture. Other snapshot scenes and tools need the same frozen time and the same composite, so the copies would drift apart. The scenes should keep drawing exactly as before, using one shared definition of each.

This file declares a FixedClock locally. It always reports 12 April 2017, 13:05:09 with a zero tick. It also declares a Composite widget, sized to a Form1, that paints the companion's grab and then the form's grab on top, so the pictures look as a person sees them. Both are general helpers, not tied to these variants, and other snapshot code probably wants them too. So I move them into a shared snapshot scene header, tools/snapshot/deskscene.h. Here I only include that header and bring both names in with using-declarations, which leaves widgetScenes and the Variant table untouched.

The shared versions must behave identically: the same date and time, the same zero tick, and the same paint order of companion first, then form. Otherwise the saved images change. The QPainter include may now be unneeded here, but I'll check before dropping it. A useful check is to re-run the snapshots and compare them against the current ones, pixel for pixel.